The status-setting call on AppState is named setStatusMessage, which reads awkwardly beside showError and setProgress. It also repeats what the message argument already says, and it takes an optional notice as well as text. We want a shorter, consistent name used everywhere: the app code, the background pack steps, and every test that primes the status line. Behaviour stays exactly the same.

Right now AppState::setStatusMessage(message, notice) returns early when both the text and the notice match the stored statusMessage_ and statusNotice_. Otherwise it stores them. Callers include handleDrop, showError, applyLoadedLibrary (including the interruptedJob notice), reportSaveFailure, and the clip-building code that runs through onModel. Many tests call it as well, usually with "" or a placeholder like "Working" to reset the status line before the step they check. I am renaming only the setter, to setStatus. The statusMessage() getter keeps its name, because it returns exactly the text, and tests still compare against it.

This is a pure rename with no shim, so every call site has to move together. That includes the declaration in the header, which I still need to open, and any bindings or UI code that reach the setter. A leftover call will simply fail to compile. The existing tests already cover the behaviour, including the no-op when nothing changes, so updating their calls is enough. No new test is needed.